Saving the final results from the input form ignores what the form has remembered. Whatever the form keeps in its memory is neither consulted nor updated by the final save. It should be, so the next entry or session does not start from stale or missing values.

In ulozitBtnClick the form wires up the kroky callbacks (prvniStranka, jmena, kontroly) and calls UlozZaverecne with K, klic_, vazba_.Hodiny and vazba_.Nahoda. If that succeeds, it asks the user about export and printing. The form's own pamet_ member never reaches the save routine, so the final-save logic cannot read or refresh that stored state. The fix is to hand UlozZaverecne a pointer to pamet_.

I prefer a pointer to a reference or another kroky callback. A pointer makes the memory an optional extra, and other callers of UlozZaverecne can probably pass nullptr and keep their current behaviour. The declaration of UlozZaverecne needs the new parameter, and a nullptr default would avoid touching every call site; I still need to check what those other callers expect. Inside the routine, every use of the pointer must be guarded against null. Probably pamet_ should only be updated when the save actually succeeds, not when a check fails partway. Tests should pin down three things: a successful save updates the memory, a failed save leaves it untouched, and a null pointer behaves exactly as the save does today.